The burn window freezes while it lists the folder to burn. Each keystroke in the folder field walks the whole folder tree on the user-interface thread, and a large folder, or one with looping symbolic links, can hang the window for a long time or for good. The folder should be listed in the background, and only once typing pauses. A stale listing must never show up or be burned, and a walk that hits its limits should say so in the log.

Today every `textChanged` on the folder field calls `refreshFileList`. That function sets a wait cursor, runs `ListFilesToBurn` synchronously, and enables Burn when files were found. Typing a path character by character therefore starts one full walk per keystroke, all on the UI thread. I want to debounce with a single-shot `QTimer` and run the walk through `QtConcurrent::run` under a `QFutureWatcher`. I would rather not pump events from inside the walk, which the old includes hint at. Reentering the event loop in the middle of a listing gets messy, and it still blocks whenever the filesystem is slow. The walk moves to a new `ListFolderToBurn`, which returns the folder, the files and a completeness flag and takes an atomic cancel flag. The lambda captures its own copy of the folder text and a `shared_ptr` to that flag, so the destructor can cancel safely even if the window goes before the thread finishes.

A few edge cases matter. An older result that lands late must be dropped, so I compare `result.folder` with the current text and check that the timer is not pending. Files are cleared and Burn is disabled as soon as the text changes. The constructor lists the prepared CD at once instead of waiting for the pause. Tests need `listingFolder()` to wait on, and the file-list tests should pin down that symlink loops end, that the depth limit is honoured and that cancellation works.